The Preferences frame on the Options page reaches straight into the main form. It reads the details pane's and the track list's fonts to start its samples and reads their looks to refresh them. "Set Preferences" and "Reset Defaults" write those looks onto the form's widgets, and they also write onto the playlist and search lists. This ties the frame to the whole form and to other pages' internals. The frame should receive its starting fonts and the current looks from outside, and it should announce the user's choices rather than apply them itself. Behaviour seen by the user must not change.

Today PrefsFrame keeps a Form1 reference and uses it everywhere. buildDetailsFrame copies form.txtDetails's font onto txtsample, and buildTrackListFrame copies form.lstTracks's font onto lblTLSample. refreshSamples reads lookOf on those two live widgets. btnTLSet_Click sets looks on them, switches to the track list tab, and reselects the current line. When chkAllPrefs is checked it also pushes the track-list look into fmPlaylist->lstPlayList and fmSearch->lstSearchRes. btnDefaultPref_Click resets the live panes as well as the samples. So the frame needs form1.h, the playlist page and the search page.

I will pass the two fonts into the constructor and apply them in the constructor body right after each build step. The fixed-pitch comment moves there with the track-list font line. The builders then stop touching the form. refreshSamples will call two std::function<Look()> members, detailsLook and trackListLook, which the composition code must fill. The two buttons will emit looksSet(details, trackList, allLists) and looksReset(). Signals suit the buttons because the frame should not know who repaints. Callbacks suit the reads because showEvent needs a value synchronously. Passing widget pointers instead would only hide the same coupling.

The base class becomes PageFrame, which holds the Form1 reference in its own constructor. The frame's private form member goes away, and showEvent forwards to PageFrame::showEvent. AlbumFilesFrame moves to PageFrame in the same way. The composition code builds PrefsFrame with trackList->txtDetails->font() and trackList->lstTracks->font(). Someone has to connect looksSet and looksReset and set the two look callbacks. The receiver must keep the old order: apply both looks, switch to the track list tab, and reselect the current line only when an index is at least 0. It pushes to the other two lists only when allLists is true. That wiring code still needs checking.

One edge case is a first show before the callbacks are set. Calling an empty std::function throws, so the callbacks must be set right after construction, before the page can show. A test should check that the samples start in the fonts passed in. It should check that a show refreshes them from the callbacks, and that "Set Preferences" emits the sample looks with the checkbox state. It should also check that "Reset Defaults" sets the sample defaults and emits looksReset.